When a scan without a usable date can't be written to the raw log, and the record of kept scans also can't be saved, the scanner keeps all its scans. Every later pass then appends the dated scans to the Linear file again. Each line should arrive only once, and the undated scan should still be reported.

Right now, in Commit, an undecodable visit with raw log problems calls Remember. That function tries uncleared_.Set with the committed lines. If this throws a FileError, it marks failedAfterCommit and adds a log problem. Either way, Commit goes on to tell the problems and stores a kept exception, so the scanner is not cleared. Keeping scans only makes sense if they were remembered. If they were not remembered, the next pass has no memory of what was already appended, and it writes the dated lines out again, and then again on each pass after that.

I'll have Remember return whether it succeeded, and make keeping the scans depend on that result. When remembering fails, the scanner is cleared as usual. The undated scan is then left to the message that already named it, and the log failure stays recorded in logProblems and failedAfterCommit. I also need to update the header comment for Remember. A test should block both the raw log directory and the memory file. It should check that the scanner is cleared, that LogFailed is set, that a message names 0077, and that after a second pass the Linear file holds the dated line exactly once.